When the connection to an IMAP server drops while a changed message (for example one with its attachments taken out) is being stored, the program cannot tell whether the server kept the new copy. Today it just reports a failure. If the server did store the message, the folder keeps both the old copy and the new one, and nothing ever cleans this up. After a lost answer, the program should work out whether the new message arrived. If it did, the old copy should be removed, and if it did not, the old copy should stay as it is. This check should happen straight away, or on the next connection when the server is still out of reach.

Today `Append` selects the mailbox, sends the APPEND and passes the result to `Check`. Any error, including a dropped connection, throws straight to `ImapMessage::Append`, and the old UID is never removed. Most failures are harmless. A refusal from the server means nothing was stored. But when the link dies after the server has taken the bytes and before its answer comes back, the new message is on the server and nobody knows it. The folder then holds the message twice, once with its attachments and once without. `Remove` has a similar gap: if the expunge answer is lost, the new copy exists but the old one may still be there.

The session needs to remember a replacement until the old message is gone. I'll keep a pending record holding the mailbox, UIDVALIDITY, the old UID, whether the server confirmed the APPEND, and the UIDNEXT from the last SELECT. To fill in the old UID, `Append` has to receive it, so the call in `ImapMessage::Append` changes to pass `oldUid`. The stored UIDNEXT may be behind the server's real value by the time I use it. That only widens the search, so it is acceptable. I clamp it to at least 1 in case the server never reported one.

To recognise the new message I can't rely on Message-ID or other headers. The old copy carries the same headers, and another program could add a look-alike. So I compare content. I fetch UID and RFC822.SIZE for `uidNext:*`, and only for a message whose size matches do I download the body and compare a digest. That download should reuse the existing chunked fetch, so `FetchMessage` becomes a thin writer on top of a `FetchChunks` that feeds a sink. The digest comes from a new `MessageFingerprint` that counts line endings the way servers send them back, turning bare LF into CRLF and leaving a lone CR alone. Otherwise the size would never match a server that normalises. I only compute the fingerprint after a loss, because most APPENDs never need it. I also have to skip UIDs below `uidNext`, since `n:*` names the last message even when every UID is below n.

After an Unreachable error I reconnect at once and search. If I find the message, its UID counts as the APPEND's result and the caller goes on to `Remove`. If I don't, nothing reached the server, so I forget the pending record and rethrow the original error. If the reconnect itself is unreachable, I keep the record and throw a message saying the folder may hold the message twice until the next connection. `EnsureConnected` then settles it right after `Connect`. Settling removes the old UID when the new copy is confirmed or found, and otherwise just forgets the record. Suppose the search fails for another reason: a renumbered folder, or a `ChangedMeanwhile` on settle. Then I must not remove anything on a guess. I drop the record and say the message may be doubled.

`Remove` clears the record once the old UID is gone, and also on the path without UIDPLUS, where the old copy is only marked. If the expunge answer is lost while a record is pending, I rethrow it with wording that says the next connection finishes the job.

Tests should cut the connection at different points: the reply lost, the server away until a later operation, and a stranger appending a message of the same size in the meantime. After each, the server's message list in UID order should never show both versions at once. A separate test should check that the fingerprint, fed one byte at a time, matches the CRLF form in both size and digest.